When I stop `camsd-cli save` (for example with a terminate signal) while it is still fetching a day's index from the camera, it reports the camera as unreachable instead of saying it was interrupted. An interruption should always end with exit code 1, only "camsd-cli: interrupted" on stderr, and nothing left in the downloads folder. A wrong message sends users looking for camera or network faults that do not exist.

Today the interruption check lives as a local `stopIfInterrupted` helper in the save command. It runs before each `camera.dayIndex(day)`, before the skip check, and around the transfer. But when the signal arrives during the index fetch, the interruption cancels the fetch, so the fetch result comes back not ok. `Camera::throwIfUnreachable` then reads that as a camera failure and throws its own unreachable or 401-style Failure before the save command ever checks again. The cause is that the camera layer has no idea a cancellation is not a camera fault.

I'll move the check into `Interruption` itself as `stopIfRequested`, which throws `Failure(ExitFailed, "interrupted")`. This replaces `requested()` and the local helper, so the camera code can call it first thing in `throwIfUnreachable`. That is better than having every caller inspect the fetch and guess, because any cancelled fetch then ends as an interruption. For the test, I'll stall the fake camera on the day's `recdata.db`, wait for the first request, and terminate the process. It should assert a normal exit with code 1, exactly the "interrupted" line on stderr, and an empty downloads folder.